On large stores, fetches and saves grow faster than the rows they handle. Fetching whole records with no sort attribute slows down sharply past some tens of thousands of matches. Checking for unsaved changes and saving new records both copy every new record's values first. A caller that only wants to walk matching values, in no particular order, often just to find the first one, still pays for rowid ordering and the whole walk. The store should grow in line with its data up to a million notes, and it should offer `visitValuesInAnyOrder` for order-free walks that stop early.

Today the statement for whole records always ends in an ORDER BY: either the sort attribute then "_id", or "_id" alone. With no sort attribute, SQLite has to sort the whole rows. Past roughly ten thousand matches that sort outgrows its cache and spills to temporary files, so a big fetch costs more per row the bigger it gets. Context::all already builds items that carry an order key, and it calls sortMerged when changes in memory were merged in. So I can drop the ORDER BY for unsorted Records statements and let the file return rows as it finds them. Context::all then checks with std::is_sorted on the order key and sorts in memory also when the rows came out of order. Callers still get rowid order. When there is a sort attribute I keep the SQL ORDER BY as it is, because that ordering is what the caller asked for. The Values statement used by findValues keeps its "_id" order, because visiting in store order interleaves the changed rows by rowid.

For walks that don't care about order I am adding a Kind, ValuesInAnyOrder, with no ORDER BY, and an inStoreOrder flag on visitProjections. In store order nothing changes: changed rows are offered below each file rowid. In any order I offer every changed row first. If the visitor has already stopped by then, I skip the file walk entirely. Rows that are dirty in memory are still skipped during the file walk, and new records still come last. This means a walk that only wants one match ends at the first changed match or the first file match, without reading or sorting anything more. The final call to offerChangedBelow with the maximum rowid stays, and it has nothing left to offer in this mode.

The second cost is in pendingOf. It reads a full Row for every inserted record through entity.read, which copies every text. hasChanges needs only emptiness, and saveThrough can bind straight from the object. So pendingOf gets an insertedRows flag, defaulting to true because queries match new records against those rows. hasChanges and saveThrough pass false and get empty rows. I need to check that settle does not rely on the row contents of inserted records, since those will now be empty after a save.

Saving replaces writeInsert with writeInserts. It takes the cached insert statement once and binds each cell with bindInPlace from entity.view(object, i), so no copies are made. It runs the statement, resets it for the next record and collects lastInsertRowid in creation order. That keeps the rowid list lined up with pending.inserted, which settle indexes by position. In settle I also reserve table.rows for the new ids. In pendingOf I reserve pending.inserted.

Some edge cases to keep in mind. With no inserts, writeInserts returns an empty vector without preparing anything. A fetch whose file rows already come back in rowid order skips the sort. A merged fetch sorts as it did before. The bound cells must stay valid until the statement runs, and they do, because each object is held alive by the pending list for the whole transaction.

Tests should cover the following. visitValuesInAnyOrder returns the same set of matches as findValues, counting a saved row changed into the results, one changed out, a deleted one and a new one. A stop after one visit yields the changed match. Once everything is saved, a stop after one still yields exactly one match and a full walk yields all of them. Unsorted all() should still come back in rowid order. The benchmarks at ten thousand, a hundred thousand and a million notes should show growth close to the growth in size.